The hardware page of the settings window changes the live ramp inventory and program settings the moment the operator clicks a cell or edits a field. The ramp link starts polling with half-finished edits, Storno cannot take anything back, and hw.ini is written only through a separate save call. I want hardware edits kept on the page until the window is applied. Applying should hand them to the link, refresh the status bar and write hw.ini, and a failed write should be reported to the operator. Reopening should drop unapplied edits. Program-setting fields should go through the window's normal apply flow.

Today HardwarePage is built from a HardwareConfig reference, a mutable ProgramSettings reference, the LinkState and an optional RampLink pointer. Every click in the ramp or relay grid writes straight into the shared HardwareConfig. The beacon-time spin box writes m_settings.ED_MajakTime directly, and the FTDI line edit writes m_settings.ed_FTDI_popis. Saving is a separate save(path) call. The link reads that same HardwareConfig, so it sees each intermediate state of an edit. The settings window never learns that program settings changed under it, and there is no point at which an edit can be cancelled.

The cause is that the page edits the real data rather than a copy. I want the page to keep a working HardwareConfig of its own, filled from the link's inventory when the page is shown. Clicks change only that copy, and the grids render from it. When the settings window emits applied, the page's apply hands the copy to the link through applyHardware, which emits statusBarChanged once, and then writes hw.ini. The link becomes the single owner of the live inventory. That is why the constructor takes a RampLink reference, a const ProgramSettings and the hw.ini path instead of the raw structures. The race check that refuses clicks during a race can read the state through the link.

For program settings I considered handing the page a mutable reference again and having it write on apply. That would still bypass the window's own handling of settings. Instead each field edit emits programSettingsEdited with a full copy of the current settings plus that one change, and the window wires that to applyProgramSettings. Because the page holds the settings by const reference, the next emission starts from whatever the window has stored, so successive edits accumulate. When the page reloads and repopulates its widgets, it has to suppress these signals behind an updating guard. Otherwise simply showing the settings would look like an edit.

Edge cases matter. Unapplied edits must vanish on reload: the grid cell goes back to unchecked and the link's inventory stays untouched. If hw.ini cannot be written, for example because a folder exists at that path, the link should still run with the new inventory, since the operator asked for it. apply then returns false and shows a message captioned "Chyba" whose text begins "Nastavení hardwaru se nepodařilo uložit do souboru ". The refusal during a race stays, and its existing exception for the space key stays too.

Other things have to change with this. The spin boxes and the line edit need object names (TX_interval, Max_RX_interval, ED_MajakTime, ed_FTDI_popis) so tests can find them. The settings window test has to build a real link and page and wire applied and programSettingsEdited the way the application does. RampLink gets applyHardware and its own test, which checks that address-like fields only hw.ini changes are left as they were.

The page tests should pin down six things. Before apply, the link's config, the status bar and the file are all untouched. After apply, the link's config and the stored file both match the edits, and the status bar has changed exactly once. Reload discards pending edits. Each settings edit carries the settings in effect plus only that change: the first emission still has the default ED_MajakTime of 20. Reload emits nothing and shows an externally changed Max_RX_interval. A failed write is reported while the link still runs with the new inventory.